On the test bed, nothing checks what the window does when an ordinary user pings an address that has no route. In that case the ping range is closed, so the echoes go through the hopscan-probe helper instead of being sent directly. When the helper cannot send an echo, the window should treat it like any other failed probe. The ping label should read "(probe failed)", and the status bar should say the failure came from hopscan-probe. This should hold for both an IPv4 name and an IPv6 address. Right now only the privileged path is covered, so a regression on the helper path would go unnoticed.

The existing bed test, ProbesWithoutARouteAreFailedProbesWithTheirReason, loops over IPv4/IPv6 and UDP/ICMP. It chooses a target that has no route, presses Escape after 2200 ms, and expects the first cell to read "ERROR!" and the status to mention "No route to host". It runs as whatever user runs the suite, which on the bed is normally a privileged one. That means it never reaches the case where an ordinary user with the ping range closed depends on the hopscan-probe helper for echoes. That case is the one I want pinned down: an echo the helper cannot send must still end as a failed probe, and the status bar must name the helper.

I can't get a genuine ordinary-user window by dropping privileges inside the running test process. The window, the probes and the ping-range check would all have already seen the privileged identity. Instead, an outer test re-runs the test binary as uid 65534 through RunSelfAsOrdinaryUser, with a filter of "WindowThroughHelper.*" and the helper path HOPSCAN_PROBE_HELPER. Before that, the outer test uses ScopedBedSwitch to close the ping range and turn on no-route. Both switches restore themselves on exit, so a failing run does not leave the bed in an odd state. It asserts that both switches were actually applied before launching anything.

The two halves have to avoid each other. The outer test skips when it is already running as the ordinary user, so the child does not start the run again. The inner fixture skips unless it is running as the ordinary user, so an ordinary privileged run does not open a window that would take the direct path and test the wrong thing. The inner fixture checks the user first and only then calls REQUIRE_BED and opens the window. That way the skip message explains which outer test starts it.

For the outer assertion, exit code 0 is not enough. If the filter matched nothing, or the inner test skipped itself, the child would also exit cleanly. I also require "[  PASSED  ] 1 test" in the log, and print the log on failure.

The inner test loops over two bed-provided environment variables: HOPSCAN_BED_NO_ROUTE_NAME for IPv4 by name and HOPSCAN_BED_NO_ROUTE6 for IPv6. For each one it selects opProtocol[1], which is probably ICMP since only echoes go through the helper. It sets txtDomain and clicks cmdPing. A single ping is simpler to assert on than a trace, because lblPing carries the outcome directly. It should read "(probe failed)", and the "pStatus" panel should contain "hopscan-probe". I deliberately check only that the status names the helper, not the exact reason wording, since that text probably depends on what the helper reports. The expectations go through SCOPED_TRACE on the variable name, so a failure says which family broke.

While I'm in this file, I'll tidy three spots. The SCOPED_TRACE in the existing loop builds a QString only to convert it back. A plain std::string concatenation is shorter and says the same thing. In QueuedErrorOnBed, both IcmpSendEcho calls take reply.bytes.data(). Naming that buffer once as a local keeps the long call lines readable without changing what is sent. In the echo-forwarding helper near the bottom, a reference to echo->icmp.header shortens the BuildEchoRequest call in the same way.